The operation log viewer (Tfrm_rizi) builds its date pickers, grid, labels and buttons by hand in code. This is unlike the other forms, which are moving to designer-laid-out forms. The viewer's layout should be edited the same way as theirs, with the widgets' behaviour unchanged.

Right now Tfrm_rizi keeps a raw pointer for each widget: cxGrid1, Label1, Label2, DateTimePicker1 and 2, and the three RzBitBtn buttons. buildControls() and a makeButton helper create and lay them out. The login, user, new-enterprise and password forms are dropping their hand-built widgets for a generated Ui class held in a const std::unique_ptr, so the viewer should follow the same pattern. I forward-declare Ui::Tfrm_rizi in the header, include <memory>, and drop the widget forward declarations. ADOQuery1 and query() stay as they are.

Since Ui::Tfrm_rizi is incomplete in the header, the destructor must be defined in the source file where ui_ is included. I need to check that one is declared there. The .ui file has to keep the existing object names (cxGrid1, RzBitBtn_find and the rest), because lookups by name probably depend on them. Grid binding to the DataSet and signal connections move into the constructor after setupUi. A test should confirm the named widgets still exist and that find/all/close still work.